When the debug log cannot be written, whether the disk is full, the write fails, or the final close fails, the lines are lost without any sign. Someone reading the log afterward cannot tell that it is incomplete. The log should still never interrupt the game. When it closes, though, the game should say once on stderr that the log is incomplete or could not be closed, and give the reason.

Right now debuglograw writes each line and flushes it. It returns false on failure, but nothing records that failure, and the callers probably ignore the return value. closedebuglog calls plat_fclose, which used to return void. Its contract now reports whether buffered bytes reached the file, so a failed close can be detected too. I don't want to complain on stderr at every failed line, because a full disk would flood the terminal. I also don't want to stop the game over a diagnostic file. So I'll keep the first failure's errno in a static lostwrite, falling back to EIO if errno is zero. I'll drop the lines that fail and report the loss once when the log closes.

In closedebuglog I return early when there is no logfile, because opendebuglog calls it before every open. I capture errno straight after plat_fclose, before anything else can change it. A lost write takes priority over a close error, since it already explains the damage. I reset lostwrite so that a reopened log starts clean. Tests should check that a failing write leads to exactly one "incomplete" message carrying the first error. They should check that a clean run prints nothing, that a failed close alone prints the "cannot close" message, and that reopening after a failure does not report it again.